When a change to the Surprise strategy's saved file does not go through, the in-memory state can still pick up the edit, so the cached state and the file disagree. The cached state should change only once the file change has actually completed, in both `change` and `setup`.

Right now both `Surprise::change` and `Surprise::setup` assign `st_ = s` inside the lambda handed to `change_fields<SurpriseFile>(file_, ...)`. So `st_` takes the edited value as soon as the callback finishes, before `change_fields` returns. Whatever `change_fields` still does after the callback, which probably includes checking or applying the edited fields, can fail or throw. If it does, `st_` already holds an edit the file never took. In `setup`, `p_ = effective(st_.params)` would then follow that stale value as well.

My fix is to copy `s` into a local `SurpriseFile after` inside the callback and move it into `st_` only after `change_fields` returns normally. This keeps the callback's `s` as the one source of the new state. I prefer it to reading the state back out of `file_` afterwards, because that would mean assuming how `file_` exposes its contents. It does need `SurpriseFile` to be default-constructible. On the normal path nothing changes: `p_` is still derived from the new `st_`, and `file_.save()` still runs after the lock block. A test should make the file change fail after the callback has run and check that `st_`, and so `p_`, keep their old values.